Copying a gate that holds other gates, nested deeply enough, can overflow the native stack and crash the interpreter. This happens when the host's recursion limit is raised, because that limit does not bound native stack use. Copying should instead fail cleanly with a RecursionError once the nesting is too deep, so the process survives and the caller can handle the error.

The copy call operator already wraps each level in RecursionGuard, which calls Py_EnterRecursiveCall and so counts against the interpreter's recursion limit. Gates held by gates are copied by recursing through this same operator, and each level costs several native frames. If someone raises the recursion limit with sys.setrecursionlimit, that guard can let the recursion run far past what the C stack can hold, and the result is a segfault rather than an exception. I need a bound that does not depend on the host's setting.

I'll keep a depth_ counter on the copier and add an RAII Nesting guard next to RecursionGuard. It throws a RecursionError, built with PyErr_SetString and nb::python_error, once depth reaches kMaxNesting (256), and otherwise increments on entry and decrements in its destructor. That way an exception partway through still unwinds the count correctly. It goes right after RecursionGuard in operator(), so both limits apply and whichever is tighter wins. The counter is per instance, so it tracks nesting within one copier. A test should copy a gate nested just under the bound and one just over it, with the recursion limit raised high, and check that the first succeeds and the second raises RecursionError without crashing. It should also check that the copier still works after the failure.